The meter drivers let a reading that is finite as text, but not once multiplied by its unit factor (9e307 GV, say), through as an infinite channel value. A VC350 showing degrees is rejected outright. Each driver maps the meters' degree and Ohm glyphs with its own copy of the same code. There is also no way to put a meter back to its fresh state between uses. Out-of-range readings should set nothing, and degree readings should parse.

Today `ToNumber` only promises a finite number from the text. The Metex, VC350 and line-based drivers then multiply by `UnitFactor` and store the product, which can overflow to infinity. I'll add `Scaled`, which fails unless the product is finite, and `TakeScaled` for the common case of "set the channel if it scales". This keeps the check in one place instead of repeating `isfinite` in every driver. Metex must still fail the whole reply if any line fails. The glyph mapping (0xF8 to the degree sign, everything from 0xEA on to "Ohm") is pasted into at least the VC350 and one line driver. It becomes `Glyphs`. The VC350 unit check then has to accept the degree sign along with letters, or "°C" still fails.

`NameOverrangeChannel` goes away. Metex and VC350 keep the default channel names. The Sartorius scale sets its own names in its constructor, probably so they survive whatever rebuilds the pins. `Forget` clears values, `connected_`, `misses_` and `replyComplete_`, and is meant to run only while the timers are off. Tests should pin down several things: an overflowing reading leaves every channel untouched, a VC350 "23.4°C" reading gives 23.4, a kΩ line with trailing junk gives 2200, and Metex names now read "Kanal 1", "Kanal 2".